A deadline-bound read of a frame stream does not actually keep to its deadline. When the source underneath has to do a lot of work first, the read blocks until the whole frame is there. One such case is a decoding that restarts from the file's first frame, which takes many steps. The pitch decoder's readBefore then overruns its deadline. Framed reads should stop at the deadline, report that the read is pending, and keep what they already got, so the next read carries on from there.

Right now the frame stream's readBefore is the default one. It goes through read, which calls FrameBuffer::take, and take fills itself with streams::read(source_, read_, n). That call has no deadline, so the cepstral stream above it and DecodedStream::advance above that cannot stop partway through a frame. DecodedStream only checks timeRemains between frames, after each frame is already complete. I plan to add FrameBuffer::takeBefore with a Deadline and have take become takeBefore with no deadline. The read will then go through the RenderMode overload of streams::read with ReadFill::none(). When the outcome is short and not complete, and the buffer is still below n, the function returns nothing and drops nothing. Whatever columns did arrive still get appended and read_ still advances, so the next call picks up where this one stopped and no work is lost. Unlike a timeout that throws the partial block away, this costs nothing on a retry.

In FrameStream I will pull the stamping, position_ advance and transform out of read into blockOf, which both paths share. readBefore maps nullopt to pending. The cepstral stream and DecodedStream::advance need the same kind of passthrough, including a pending flag on Advance. The read outcome's completeness flag decides the question, not the column count alone. So a true end of source still gives an empty, non-pending frame. Tests should pin down several cases. First, a read with an already-expired deadline against a slow source returns pending and leaves position_ alone. Second, a later read returns the exact same frame that a read with no deadline would give. Third, end of stream is still reported as end and not as pending.